When an RTF paragraph belongs to a list from the list table and also carries its own old-style numbering words with \pnindent, the reader drops that \pnindent tab and uses a width taken from the list level instead. Also, when the named list exists but its level shows neither a number nor text, the label text stays in the paragraph as plain text. Both the label and the tab should round-trip faithfully.

Right now takeParagraph calls m_lists.apply for any paragraph with ls > 0. That overwrites numberingTab with -fi, or 360 when fi is not negative. A list table has no tab between label and text, so a \pnindent the paragraph gave in its own \pn group gets lost. Label runs are dropped only when para.numbering != 0. A known list whose level shows nothing makes apply leave numbering at 0, because it only calls numbering.next and returns. So the pntext label survives as text, even though the list is known. I'll make apply return whether the override and list exist. I'll also add a pnIndent flag to the group state: \pnindent sets it, \pard and the \pn destination clear it, and finishNumbering carries it out of the numbering group.

In takeParagraph I copy the paragraph state before apply. If pnIndent is set and the own numbering equals the one apply produced, I restore the own numberingTab. Checking that the two agree stops a stray \pnindent from a different numbering scheme from leaking in. Then labels are dropped when the list is known or when numbering is nonzero. Tests should pin three things. An \ls paragraph with a matching \pnlvlbody and \pnindent keeps that tab. One without \pnindent still gets the fi-based width. A known list at an empty level drops its \listtext label, while an unknown ls keeps the label as text.